Fullscreen with a requested display mode does not reliably take that mode, and after the program exits the display can stay switched. If the GL driver lacks one of the needed extensions, startup can carry on because the check passes, and the error box does not say which extension is missing. Yes/No boxes should put their buttons in a consistent order. Closing a box without pressing a button should count as No, without a console note. Error text should be one line and never left over from an earlier attempt, so failures are easy to report.

Today openWindow creates the window with SDL_WINDOW_FULLSCREEN and SDL_WINDOW_SHOWN already set. Only afterwards does it look up the closest display mode, always on display 0, and hand it to the window. By then the window has gone fullscreen in whatever mode it had, so the requested mode may never be applied. The fix I want is to create the window hidden, give it the requested mode on the display it actually sits on, switch it to fullscreen, and only then show it. I am moving the mode lookup into a small helper. It returns early unless both the width and the height are positive, not just the width as now. Nothing calls SDL_Quit when the process ends, so a switched mode can outlive us. I am registering SDL_Quit with atexit once.

The context attributes are set once, and then only the depth size changes between the 32-bit and 24-bit attempts. I would rather reset and set everything on each attempt, depth included, so every try starts from a known state. Error handling in that loop is also uneven. A failed SDL_CreateWindow records nothing, the last-resort "no window" text only fires if lastError is empty, and lastError is never cleared at the start. That means a message from an earlier call can show up as the reason for a new failure. I am clearing it on entry, noting each failure as it happens with plainer wording, and clearing it again once a window and context exist. SDL's own error text can contain newlines, so noteError turns those into spaces to keep the caller's message on one line.

For the boxes, showBox returns -1 both when nothing could be shown and when SDL reports that the box was closed without a button. askYesNo treats both the same way: it prints to stderr "answering No". I am separating the two cases: -2 for "no box at all" and -1 for "closed". Only the first falls back to stderr, through one helper shared with showMessageBox that prints the caption alone when there is no text. The Yes/No order depends on the back end's default, so I am listing Yes first and asking for left-to-right layout. The return/escape defaults stay the same.

The extension check in the GL state file trusts glProcAddress alone. But a lookup by name can return a dispatch stub for a function the driver does not implement, so a non-null pointer proves nothing. The platform header needs one more call that asks the current context whether an extension is offered. Under SDL this is SDL_GL_ExtensionSupported, guarded so it returns 0 when there is no window. fetchCoreEntryPoints then checks GL_ARB_multitexture and GL_ARB_vertex_buffer_object separately and shows a box for each one that is missing. initGlState just returns 0 on failure.

I considered keeping the post-creation SDL_SetWindowDisplayMode and then toggling fullscreen off and on again. Creating hidden is simpler, though, and avoids a visible flash in the wrong mode. Callers of openWindow probably read platformError only on failure, but the early clearing should be checked against them.

A test should pin down several things. A requested fullscreen mode should actually be active once the window appears, and the desktop mode should come back after exit. Closing a Yes/No box should return 0 with nothing on stderr, and a headless run should write the caption and text to stderr. Error text should be free of newlines and never stale. A context without either extension should produce the matching box and make initGlState fail.